When a host changes the sample rate on one thread while another thread restores plug-in state and the audio thread renders, the new rate reaching the delay, filters and voices can interleave with a restore's swap, which reads the delay's length. That can leave the instrument inconsistent or producing bad audio. The rate change and each restore should happen one after the other: output stays finite and the last rate set wins.

A sample rate change through effSetSampleRate has to reach several components: the delay (whose buffer length depends on the rate), the filters and the voices. A restore's swap also reads the delay's length while it holds the plug-in mutex. If the rate update does not run under that same mutex, a swap can see the delay partway through a rate change, with a length that no longer matches the rate the voices and filters have. I'll apply the whole rate update under the plug-in mutex, so each swap sees either the old rate everywhere or the new one everywhere. Per-component atomics won't do, because what matters is that the components agree with each other, not that each value is written cleanly. The restore path around this is also changing: loads reach one more step, and overlapping loads now swap one after another. I still need to check that taking the mutex for the rate change can't deadlock with a load that is waiting for its turn.

The test I'm adding uses a headless host at 48000 with audio running. One thread alternates the default and a busy state over 16 restores. Meanwhile the main thread cycles through 44100, 96000, 22050 and 48000, yielding between changes, until the restorer is done and at least 8 changes have been made. The test then checks that all rendered output is finite and that the delay's sample rate equals the last rate that was set. Because that rate is indexed with changes minus one, the minimum of 8 changes also keeps that index valid.